The main window's test suite reaches straight into MainWindow for the view's state. It reads viewOptions(), viewRange(), graphColors(), graphList() and messages().window(), and it counts redraws through the window's graphAreaDrawn signal. That ties the window's public surface to the tests: none of these accessors can be moved or dropped without breaking the tests. The settings-menu tests, like the startup, graphs and ranges tests, should read the view's options, range, colours, graph list, redraw notifications and any shown message without going through MainWindow. Every check they make today should stay exactly as strict.

Today this test file asks MainWindow for everything it checks. It reads the sample count, switches and aspect flag through window->viewOptions() and the range through window->viewRange(). It gets the back, axis and next-graph colours from window->graphColors(), the graph count from window->graphList(), and the pop-up from window->messages().window(). CountRedrawsFromNow attaches a QSignalSpy to MainWindow::graphAreaDrawn. These calls run through almost every test, so MainWindow has to keep all of them public, and probably for the tests alone.

The state these tests care about belongs to the graph view, meaning its options, range, colours, graph list and the "drawn" moment. So I mean to reach it through a shared testing_support helper. ViewOf(*window) hands back the window's GraphView, and the tests read options(), range(), colors() and graphs() from it. A second helper, ShownMessageWindow(), returns the message window that is showing, or null when none is. I could write a small accessor inside each fixture, but four test files need the same thing, so one support header is better. Each file includes it and brings testing_support in with a using-directive. The older using-declarations for CountPixels and the rest then become redundant, but they are harmless, and I leave them alone to keep the edit narrow.

The redraw spy needs care. QSignalSpy wants a QObject pointer, and ViewOf probably returns a reference, so the spy is built on &ViewOf(*window) with &GraphView::drawn. What matters is that GraphView::drawn fires exactly once for each redraw, as graphAreaDrawn did. The tests assert exact counts: 1 after an accepted sample count, 0 after a cancel, an out-of-range entry or the aspect switched off, and 2 after the grid toggles twice. I still need to check that the view emits it at the same point, after the delayed replot that RunDelayedReplot drains. The comment in CountRedrawsFromNow depends on that ordering.

The message checks have a null case that matters. Several tests require that no message appears, for a valid count or a cancelled or malformed answer. ShownMessageWindow() has to return nullptr then, not a hidden or stale window. ShownMessage already handles null by returning an empty string, and that guard stays. The helper is a free function called from a const member, so it probably finds the window without any help from MainWindow. I need to confirm that it only reports a window that is actually showing.

Every assertion keeps its value. The proposal stays "10000", and 150 still rounds to 200. The out-of-range text stays "Out of allowed range [200 to 100000].". The aspect-on case still stores Ymin -5 and a Ymax floored to two decimals, the random colour still keeps a distance of at least 30 from the background, and the Ctrl-key shortcuts still toggle the same fields. Only the way each value is reached changes, so if everything passes unchanged, that shows the view-level accessors report what the window-level ones did. The member-pointer check in EachSwitchFollowsItsCheckMarkAndIsStored applies row.field to ViewOf(*window).options(). For that to compile, options() has to return the same options type as before.

The other suites change the same way. Startup, graphs and ranges all switch to ViewOf and ShownMessageWindow, and the ranges test also moves its spy to GraphView::drawn. Once every test file uses the helpers, MainWindow's test-facing accessors and its graphAreaDrawn signal can probably be reconsidered. I will check for any remaining callers before removing anything.